The tally chart window's yen axis shows raw yen figures, so a long tally gets hard-to-read labels like -150000000. The axis should read in 万円 (units of 10,000 yen), with digit grouping, e.g. "-15,000", so results are readable at a glance.

Today TallyChartWindow::refresh builds the chart, sets a title when form_.tallyDraws is empty, and hands it straight to view_. Its vertical value axis, titled 円, labels ticks in plain yen, so a long tally gives very long numbers. I will call a relabelling helper, charts::labelYenInMan, just before setChart. The helper lives beside the chart builders rather than in this window, so other yen charts can use it later. Inside, I find the vertical QValueAxis titled 円 and replace it with a QCategoryAxis titled 万円. It covers the same range and has the same tick positions, only relabelled. I reattach the series and then delete the old axis.

There are some edge cases. The empty chart may have no such axis, and the helper should then do nothing. A small range needs decimals. Ticks of 10,000 yen or more get whole, grouped 万 values via ui::groupThousands, which is why the chart builders' file, beside TallyChart.h, includes ui/Numeric.h. A test should pin down the tick labels for a large range and for a small one, and check that the series stays attached.